Building the code-17 frame records is done by hand in several places. EffectInstance does it in PrepareFrame, keeping its own vectors of texture-info records and pointers. The tracker test rig, a pipeline test and a scene helper each call MakeTextureInfo and MakeFrameInput with a local pointer array. This is the same fiddly pointer-lifetime work repeated four times. I want a single reusable piece of hostkit that turns a list of input textures plus a framebuffer into ready frame records, and I want every caller to use it.

Right now EffectInstance::PrepareFrame clears textureInfos and texturePointers. It then pushes one MakeTextureInfo record per InputTexture, collects each record's Data() pointer, and builds frameInput with MakeFrameInput. It passes a null array when there are no inputs. ProcessFrame hands frameInput.Data() to CallRecord. The move assignment has to move both vectors and copy frameInput. The tests repeat a smaller version of this with a one-element pointer array. In each copy the frame record points into the texture records and the pointer array, so that storage has to stay alive and stable. That is easy to get wrong. I'm moving the whole job into a FrameRecords type in its own header. It has a Build method and a constructor taking (inputs, count, framebuffer), plus Data() for the frame record and Texture(i) for one info record. InputTexture, including Whole, moves there too, because both the type and its callers need it. This header will include FrameRecords.h and drop <vector>.

PrepareFrame becomes an inline forward to frame.Build. The member trio becomes one FrameRecords member. operator= moves it, which only works if moving keeps the pointers valid. Moving vectors keeps their heap buffers, so a vector-backed design probably survives, but that still needs a check. Copying a FrameRecords would leave it pointing into the source's storage, so copying should probably be deleted or rebuild the pointers. Build must keep the null pointer array for a count of zero. A zero hardware size must still pass through unchanged. Tests should check that Texture(0) matches MakeTextureInfo for the same input, that Data() matches MakeFrameInput, and that the records are still valid after a move.